The source formatting is inconsistent across the project. Include blocks are not in alphabetical order, and long calls and signatures are wrapped in different ways. In this form the platform includes are out of order, and the calls that build the ODBC connection string and show the success message pack several arguments per line. We want one uniform, predictable layout so that diffs stay small and reviews stay easy, with no change in behaviour.

The custom connection form includes platform/mdlOdbc.h before platform/mdlGlobais.h, which breaks alphabetical order. MontarConnStr passes the driver, data source, server, port, database, user and password to odbc::MontarConnStrOdbc, with several arguments on each continuation line. The success MsgBox in TestarConexao sits on one long line. Other files in the project show the same pattern: includes out of sequence, and arguments grouped loosely when a call wraps. The fix is a layout change only. I sort the includes, and when a call or declaration does not fit, I put each argument on its own line aligned under the first. I apply this everywhere rather than hand-tuning each spot, because a single rule is what keeps future diffs quiet.

Nothing semantic should move. MontarConnStrOdbc gets the same arguments in the same order. The success and failure messages, the vb::Information and vb::Critical flags and the title stay the same. The only real risk in reordering includes is a header that quietly depends on something included before it. So after sorting I need a full rebuild of every touched file, the main window and navigator modules included, to confirm that everything still compiles. No new test is needed. The existing build and any connection-string tests should pass unchanged.